The player remembers only one main-window position, stored with the screen width it was taken on. On a machine whose monitors change, such as a laptop that is docked and undocked or a second screen that comes and goes, the saved corner is thrown away whenever the width differs, or else is reused on the wrong arrangement. The window should come back where it was last closed on each arrangement of screens. When an arrangement has never been seen, the player should still fall back on the old width-based position.

Today WindowPlaceWrite stores three keys in the "VGA" section: the screen width, Left and Top. It writes them in one EntriesWrite so the file is replaced once. WindowPlaceRead returns the stored corner only when the stored width equals the width passed in; otherwise it returns nothing. A single slot keyed only by width cannot tell two multi-monitor arrangements of the same primary width apart. Nor can it hold a position per arrangement, so switching setups keeps overwriting the one memory.

I am giving both functions a layout name, a string that identifies the current set of screens. Elsewhere a ScreenLayoutName helper builds it from each screen's size and position, sorted. The corner goes under that name as "x,y" in a new "Screens" section, with kScreensSection declared beside the two functions. Writing still goes out as one EntriesWrite, now with the layout entry appended to the three "VGA" entries, so there is still one replace of the file. I keep writing "VGA" as well, so an arrangement seen for the first time still falls back on a width match. An empty layout skips the per-arrangement key entirely.

On read, the stored text is split on a comma. I accept it only when there are exactly two parts and both trim and parse as integers. Anything malformed falls through to the "VGA" path instead of putting the window at 0,0. Callers have to pass the layout, so their call sites need a look. The settings test should pin down three things. The write is still one commit. The value reads back through the layout. The raw "Screens" key holds "10,20".